The extract, export and convert subcommands each walk their argument lists by hand, so option handling is duplicated and behaves slightly differently from command to command. It should be consistent everywhere: the same forms of option values accepted, the same errors for missing values, stray arguments and bad options, and the same help output. The extract help also tells users to run export with --nulls. It should point them to export's own help, where the NULL forms are described. What users type for valid options, and the exit statuses of 0 for help and 2 for mistakes, must stay the same.

Right now parse() in this file loops over args itself. It offers each argument first to takeLoginOption and, for export, to takeConversionOption. Then it checks for --help/-h and --force, splits an inline "=value" with splitInlineValue, and picks a target string for --table, --schema, -o/--output or, in export, --nulls. takeValue pulls the value. convert has its own loop of the same shape, and the shared helpers repeat the inline-splitting logic. Because the handling is copied, the commands drift apart. convert reports "unknown option ... (try 'tallowby-cli convert --help')". This file reports "unknown option or argument ... (try --help)". splitInlineValue only looks for "=" after a "--" prefix, and every caller has to remember to reject values on flags.

My plan is to move all three commands onto Qt's QCommandLineParser. The login and conversion modules will register their options on a parser and later read them back. I don't want to patch each hand loop. In this file I register table, schema, o/output with FILE, and force. For export only, I also register the conversion options and nulls, and build the help text from the same pieces the old --help branch printed: usage, table options, then conversion and nulls help for export, then login help. A shared parseArguments call takes the parser, the args and that help string, and returns a status when the command should stop. That covers help and parse errors, and I pass its status straight through.

Positional arguments don't exist for extract or export, so the first one is reported with the existing "unknown option or argument" message and status 2. readLoginOptions can still reject a bad timeout; it prints its own message, so I only return 2. After that I read table, output and force directly. Schema is only assigned when it is set, so a default already held in out.schema stays untouched, as before. --nulls keeps its mapping through nullFormNamed and its "takes empty, omit or nil" message. The required-table check gets simpler. The old tableGiven flag was redundant with the isEmpty test: an unset option reads as empty, and "--table ''" still fails.

Some edge cases need a look. The old login helper answered --password and --pwd with an explanation of why the password isn't accepted on the command line. The new login registration doesn't list those names, so I need to check whether parseArguments still gives that hint or whether they now fall through to a generic unknown-option error. Qt's parser also handles short-option bundling and "--" differently from the old code. "-o FILE" and "--output=FILE" should both still work. Extract must keep rejecting conversion options and --nulls, since they are only registered for export.

The extract usage text currently says "use export with --nulls". I'm changing it to point at 'tallowby-cli export --help', which is where the NULL forms are actually explained. Other callers of the removed helpers (splitInlineValue, takeValue, takeConversionOption, takeLoginOption) have to move over in the same change, convert among them. Their declarations in the shared header probably need updating too.

Tests should cover: "--table X" and "--table=X" both accepted; a missing or empty table giving status 2; "--nulls=bogus" on export reporting the exact message; --nulls and --separator rejected on extract; a stray positional argument rejected; --help returning 0 and printing the right sections for each mode; a login timeout of 0 or 3601 rejected; and whatever --password now produces.